There is still no way to trace one chosen ray through the lens and read what happens at each surface. After setting up an object point, I want `trace_single_ray` to list, surface by surface, where the ray lands and its direction angles. `trace_pupil_ray` should do the same for a ray picked by pupil coordinates from the current object point, and show the optical path difference once the listing reaches the image. A ray that misses a surface should say which surface and stop. A wavelength number outside the lens's table should be refused before anything is traced.

Today the program handlers install the paraxial commands, derived rays, the object point and ray aiming. None of them lets a user follow one real ray and read per-surface numbers. The ray aiming work already knows how to get from an object point to a start point on the plane of surface 1. What is missing is a command that takes one ray, runs it through each surface with the vector refraction law, and prints the result. I'll put that in its own unit, trace/single_ray_listing, with an `install_single_ray_listing()` hook. I'll call the hook from `install_program_handlers()` right after `install_ray_aiming()`, so it comes after the object point and aiming it depends on. The `reset_object_point` hook assignment stays where it is.

I'd rather have a separate listing module than fold this into the derived-ray or aiming code. Those produce summary quantities. This command produces a listing that has to stop partway when a ray fails, and it needs its own argument checks. Keeping it apart makes the stop-on-failure flow easy to read.

The most important thing for the tests is the geometry, not just the text. A golden file, `single_ray.txt`, catches any change in layout. But a golden file written from my own output would bless my own bugs. So the test traces the ray itself, independently, on the two-surface test lens. That lens has surface 1 at z 0 with radius 50 and surface 2 at z 6 with radius -80. The glass index comes from `kGlassIndex`, and the image plane is at z 66.

The object point sits at y = 0.7·20, z = -200. The start point is built from `axial_start_height` and `chief_start_height` in the lens data. From there the test intersects each sphere, refracts about the normal through the centre of curvature, and finally runs to the image plane. Then it parses every line that begins with a surface number from 1 to 3. Each such line must hold exactly six fields after the surface number, with "--" read as zero. The first three are y, x and z of the hit point. The next two are the atan2 angles in the y-z and x-z planes, in degrees. The tolerance is 2e-6, and the test requires exactly three surface lines.

Edge cases need their own tests. A ray whose start height is beyond the 50 rim of surface 1 must print "The ray misses surface 1", then print no line for surface 2 and no "RAY" summary. For the wavelength number, both 0 and 4 must be refused on the error stream with "The wavelength number must lie between 1 and 3", and nothing may go to output. That proves the check runs before tracing. The test loops over both values and clears the output and error streams between them.

For `trace_pupil_ray`, the difference I want to pin down is about the optical path difference. When the requested listing stops short of the image, the PUPIL line ends right after its "--" field. When the listing runs to the image, that same line carries more text after the pupil fields, which is the path difference. The test checks this by the length of the line from the PUPIL marker to the newline. I'll still need to look at how the existing object-point state feeds the pupil command, so that "current object point" means what the user last set.